The listing pane draws a tree listing's connector characters as separate glyphs, so its rules look broken between lines and between the rows of a wrapped line. The tree should read as one unbroken set of rules, while each line keeps its own colour and weight.

Today paintEvent walks the visible TLayoutCache view lines. For each one it sets the pen from lines_.Attributes(shown.line).color and calls layout.draw with the Formats for that line. The box-drawing characters are drawn as font glyphs, and font glyphs seldom meet cleanly. Line spacing, the margin and the hanging indent of wrapped rows all leave gaps. Changing the font or adding formats would not help, because the glyph is still the problem. I want the drawing of one line moved into a helper, PaintLine, that draws the tree as rules. It takes the painter, the laid-out line, the line's colour, the origin and the formats.

The caret drawing after it stays in paintEvent, unchanged. The class comment has to say that drawing goes through PaintLine, and the file needs the new header included. The helper's own code still needs a look. A test should check that rules meet with no gap across adjacent lines and across the rows of a wrapped line. It should also check that colour and selection formats still apply to the text.